A whole-file replace on Windows loses hold of its temporary file between steps. The temporary is created and then closed. The download writes it by name, and the commit opens it again by name. Whatever sits at that name by then is what gets committed or deleted. Temporaries left behind by a crashed or killed run also pile up beside the file with nothing to clean them. I want each temporary kept open by its writer from creation to commit, written only through that open file, and removed when it is dropped. I also want a way to clear leftovers that never touches a temporary a running writer still holds.

Today `CreateTemporaryBeside` makes the temporary with CREATE_NEW, and the local `Handle` closes it at once. Only the name is returned. The caller writes through that name, for instance the update download through `ftpDownload` with the name. `CommitTemporary` then reopens the name with FILE_FLAG_OPEN_REPARSE_POINT, flushes, closes, and moves it over the target. `RemoveTemporary` deletes by name as well. So the commit and the removal act on whatever file carries the name at that moment. Nothing marks a temporary as in use, so there is no way to tell a crashed run's leftover from a live one.

I want the temporary returned as a held object owning a CRT descriptor. It is built with `_open_osfhandle` in binary mode so nothing translates line endings, and `WriteAll` can write to it as on the POSIX side. Its destructor removes the file through the handle with FileDispositionInfo, so it is this very file whatever its name has become. `GetLastError` is saved around that so a failure's error survives cleanup. `Release` lets the commit close the descriptor without deleting.

To mark a temporary as live, I take an exclusive, fail-immediately `LockFileEx` on one byte at `kLockOffsetHigh`, far past any real content. Windows byte-range locks are enforced on other handles, so locking the content itself would probably get in the way of readers; a byte no one reads avoids that. A sweep tries the same lock. If it gets it, nobody holds the file, and it marks it for deletion through its own handle. The race runs the other way too: a sweep could open and lock a fresh file between its creation and the writer's lock. So after locking, the writer checks `DeletePending`. If the file is doomed, it closes it and tries another name. When all attempts are used up, creation reports ERROR_FILE_EXISTS.

The share modes have to fit together. The writer asks for GENERIC_READ | GENERIC_WRITE | DELETE and shares read and delete. The sweep asks for read and delete, and must share write because the writer has it. The move over the target happens while the descriptor is still open, which also needs FILE_SHARE_DELETE on the writer's handle. Committing while still holding the temporary means no sweep can take it between flush and rename. The sweep only considers names of the writer's exact pattern: the dot, the base name, a dot, twelve lowercase hex digits, then ".tmp". It opens them without following reparse points and skips anything that is not a disk file. An empty folder part means ".".

Other things move with this. The `Handle` struct and `WriteAllTo` go away, so `WriteInPlace` does its own write loop on a raw handle. `ReplaceFileWhole` is rebuilt on a new preparation step that checks for read-only files or folders, creates, writes and flushes. The commit then consumes the held temporary. A folder at the target now sets ERROR_ACCESS_DENIED, so callers see a reason. `Refused` also accepts ERROR_SHARING_VIOLATION when the temporary cannot be made. The in-place fallback after a failed move I narrow to ERROR_ACCESS_DENIED only. The header, the POSIX side (flock plus an inode check) and the update check's `FetchIntoTemporary` all change to the held type. The update check's size limit moves into the transfer.

Tests should pin down several things. A dropped temporary leaves no file. A committed one replaces the target and keeps hidden and archive attributes. Content with CR LF is byte-identical afterwards. A sweep removes an unheld file matching the pattern, leaves a held one alone, and ignores names off the pattern, such as wrong length, uppercase hex or another base. A read-only target stays untouched.